When a toolbar built in code shows its quick-customize menu, the nested menu listing every button with its check mark opens with the correct items and responds to clicks, but nothing is drawn in it. It appears as an empty white box. It should be painted like any other menu of that bar manager, so the user can see the captions and checks of the buttons they are toggling. The quick-customize test should also fail whenever that nested menu comes up blank, not only when its captions are wrong.

The quick-customize test opens the mark's menu, then the nested menu, and reads its captions through the item links. The captions are correct and clicking "Button 1" toggles it, so the links and their items exist. What fails is painting: the nested menu paints nothing and stays white. Probably the items behind it never learn their bar manager, and the control has no painter to draw with. For an item made in code, TdxBarItem::SetBarManager only removes the item from the old manager and adds it to the new one. It never calls BarManagerChanged, so the item's own links, and the menus they open, keep no manager.

I could patch the nested menu to find a painter on its own. That would only cover this one menu and leave every other code-built item with the same gap. The better fix is in SetBarManager: call BarManagerChanged after the manager is set, so the change reaches the item's links the way it probably already does when an item is loaded. I still need to check that BarManagerChanged handles a null manager and being called with the manager it already has, since SetBarManager can pass either. I also need to check that it doesn't re-enter AddItem or RemoveItem.

The test cannot see a painter directly, so it should look at pixels. The menu is white when empty. I will read the first line's ItemRect from the window's DC and count the line as drawn if any pixel is not pure white. That needs GetDC, GetPixel and ReleaseDC, plus the gdi shapes and gui paint headers. The check has to run while the nested menu is on screen, in the same Then step where the captions are read and before "Button 1" is clicked. Its result is kept in a flag and asserted with the other expectations.

This check is loose. Any themed background that is not pure white passes it. Even so, it cleanly separates "painted" from "blank white box", and that is exactly the failure being fixed. Line 0 is "Button 1", which always exists, so the rect is never empty. The edit-control hunks in the other file only rewrap existing lines.